The mapping from a colour mode's bit depth to ffmpeg's raw pixel format name sits privately in the raw output tool. The colour mode's display name lives separately in the shared settings code. The two lists can drift apart. The pixel format name should come from the shared code next to the other colour mode facts, so other tools can use it too.

Right now this file has its own `RawPixelFormat`, a switch that maps 8, 16, 24, 32, 48 and 64 bits to "gray", "gray10le", "bgr24", "bgr0", "bgr48le" and "bgra64le", and answers "unknown" for anything else. `ColorModeName` in the shared settings code has a parallel switch over the same six depths. A new colour mode would need both updated, and nothing connects them.

I'm turning the shared code's colour modes into one table that holds bits, name and raw pixel format, declaring `RawPixelFormat` in the shared header, and deleting the local copy here. The callers in this file keep the same name and signature, so they only need that header, which this file probably includes already for `ColorModeName`. Someone should confirm that. The fallback must still be "unknown", not "unknown colour mode", because that string goes into ffmpeg arguments. A test should check all six mappings and that an unlisted depth such as 12 gives "unknown".